The results model exposes its duplicate totals as public fields, and the search writes them directly. It also builds each group row by row and then patches the last row's picture afterwards. The model should own its groups and totals. That way the list can ask the model for operations on many rows, such as selecting all duplicates, removing rows, finding text and copying row text. Removing rows must keep the groups and totals consistent instead of leaving them stale.

Right now `GroupDuplicates` zeroes `m_nDuplicateCount` and `m_nDuplicateBytes` itself. It appends the first record of a group with `kImageGroupFirst` and `showsDetails` true, then appends each member with `kImageGroupMiddle`, bumping the count by one and the bytes by the group's size for every member. Finally it calls `SetImage` on the last row. The knowledge of what a group looks like is spread between the search and the model. Anything else that touches rows, such as a removal, would have to repeat that logic and keep the public counters in step by hand.

I plan to have the search collect the group's records into a vector and hand it over whole through `AppendGroup`. The model then sets the pictures and details flags and grows the totals by the files after the first. The totals become read-only through `DuplicateCount()` and `DuplicateBytes()`. This is better than keeping `AppendRow`/`SetImage` public, because `RemoveRows` can then maintain the same invariants in one place. If a group drops to one file, that file goes too. If its first row goes, the next row becomes the first. The last-row picture moves to the new last row.

Every reader of the old fields has to switch to the accessors: the search's progress status, these grouping tests, the other search tests, the Windows tests and the command-line summary. One open question is whether the model still starts from zero totals for a new search, now that the search no longer clears them. That needs checking in `Run` or in how the model is reset. The tests here should pin down that count and bytes match the pairwise-loop expectation across rounds, give 3 and 250 for the three-and-two-copies case, and reach 100000 for the large single-size case.